On Windows, the test suite probably fails to build or run because of server_setting_with_an_ipv6_address_reaches_a_server_on_ipv6: it builds its IPv6 listener with POSIX sockets. The Windows run should report that test as skipped with a clear reason, and the POSIX run should keep exercising it.

The test opens a one-shot listener on ::1 with socket(AF_INET6, SOCK_STREAM, 0) and a sockaddr_in6, because the reference server only listens on IPv4. It then points the server setting at that address and checks that version_control_update_server reports the setting back. That listener code is plain POSIX. On Windows it would need Winsock startup, SOCKET handles and closesocket, so it probably does not compile there, or does not behave the same.

I could port the listener to Winsock, but that adds a second platform path just for one test. The behaviour it checks is not platform specific, and the POSIX run already covers it. So on _WIN32 I call GTEST_SKIP with a message explaining why. The whole test body goes in the #else branch, so none of the socket calls get compiled on Windows. On POSIX the test stays exactly as it is.